The C++ sources in this project do not agree on brace placement. Function and class bodies open their brace at the end of the signature line, which differs from the brace style the project wants. The mismatch makes files read inconsistently and produces noisy whitespace churn whenever someone reformats. Every function and class definition should open its body on a line of its own.

At present, free functions like addLabel, constructors such as SplashWindow::SplashWindow, and member functions like showAndPaint and paintEvent all put the opening brace on the signature line. The same pattern runs through the about dialog, the category map (including the local BodyDrawing class and its inline paintEvent override), and the modality dialog. Constructors with long member-initialiser lists, such as AboutDialog's or ModalityDialog's, also end their last initialiser with the brace. The cause is probably a formatter configuration that attaches braces. Fixing it by hand in one file would drift again, so the reliable approach is to adjust the formatter's brace-wrapping settings for functions and classes and reformat every source together.

This is purely a layout change. Namespace braces, control-flow braces like the if in showAndPaint, and short one-line inline definitions such as BodyDrawing's constructor keep their current form. Function bodies, names, and behaviour do not change. Given that, a behavioural test adds nothing. The useful check is that the build still succeeds and that running the formatter again produces no further differences, which pins the style down for future edits.